Running a SQL script does more work than it needs to. The script is checked for valid UTF-8 when it is split into statements, each statement is then copied into its own string, and each copy is checked for valid UTF-8 again before it is tokenized. Scanning string literals is also slower than it could be, especially for long literals. I want multi-statement scripts and long string literals to parse faster, with exactly the same results and errors as today. Plain `tokenize` and `parse_sql` callers must still get invalid UTF-8 rejected.

Today `execute_sql` calls `split_sql_statements`, which runs `check_utf8` over the whole script and returns each trimmed piece as a fresh `std::string`. Each piece then goes to `parse_sql`, and from there to `tokenize`, which runs `check_utf8` on the piece again. So every statement is copied once and validated twice. I will have the splitter return `std::string_view`s into the script. That is safe because `execute_sql` keeps the script alive for the whole loop. I will also split `tokenize` so that the scan lives in a variant that assumes valid UTF-8, plus a matching parse entry point. The public `tokenize` and `parse_sql` keep their check and just delegate. I am not removing the check from `tokenize` itself, because other callers probably rely on it to reject bad input. The splitter's tests that compare against string vectors need their element type updated.

Inside a quoted literal, each run currently calls `find_first_of("'\\", i + 1)`. That is a general two-character search, and it is repeated after every escape. I will find the closing quote once with `memchr`. Each run then only needs a `memchr` for a backslash, bounded by that quote. The quote position goes stale only when an escape steps past it, which is what an escaped quote does. So I re-search the quote only when `i > quote`. That way each byte is searched at most once for a quote and once for a backslash. If there is no quote at all, the bound is `n`, and whatever handles an unterminated literal after the loop is unaffected. The helper returns `to` when `from >= to`, which covers a run whose backslash search starts right at the quote. An escaped multibyte character cannot hide a quote, because quotes are ASCII.

Tests should cover literals containing `\'` (one or several), `\\` just before the closing quote, a trailing backslash, an unterminated literal, and non-ASCII text mixed with escapes. They should also confirm that `tokenize` still rejects invalid UTF-8, and that `execute_sql` results on multi-statement scripts do not change.